Callers test library results against bare 1s and 0s, for example `RepEncodeData(...) == 0`. Some parts of the library use the opposite convention or return extra codes. The literals hide which convention is meant, and a mixed-up check goes unnoticed. Success and failure should be named so each check reads plainly.

In the restriction converter, both the lower and upper bound go through `RepEncodeData`, and each check compares the result to a literal 0. Other callers compare the same function's result to 1, and some use `!= 1`. The numbers carry no meaning of their own. The header also notes that the class code and table fetching answer the other way round, so a bare 0 here could be misread. I want one named pair, `kRepOk` and `kRepFailed`, declared next to the value states, and every such comparison should use those names. That is better than switching these call sites to boolean tests. The functions still return `int`, and a few, like `RepGetProcessForTable`, also return a third code (its "table not listed" case returns 2).

Here only the two comparisons become `== kRepFailed`. The function still returns 0 on failure, so its behaviour does not change. The same rewrite applies to the filter parser, the tree-to-text code, the value cache, and the table and grabber code. A test should pin down that a bound text that does not encode still makes `RepConvTextRestrictions` fail, while valid bounds are still stored.